The night bench can only time master building and light calibration, so we cannot see how fast the processing members are. These are the filters, background, resampling, DDP, FFT and unsharp mask. We want a bench mode, `--processing`, that times each of them on a large float star field next to the OpenCV primitive it is built on. Then regressions and overhead become visible.

Today parseOptions knows the night-related switches (the flat and median options, `--size`, `--count`, `--lights`, `--input`, `--output`), and main always calls run on a synthetic or existing night. I am adding a `--processing` flag that sets a field in BenchOptions. main then sends control to a separate runProcessingBench instead of run. This mode works on a single image, not a night of frames, so it fits better as its own entry point than as a branch inside run. The bad-pixel map it writes goes to `--output`.

The default size needs care. BenchOptions defaults to 2048×2048, which suits a night, but a single processing frame should default to 4096. I can't tell a defaulted 2048 from one the user typed, so I record sizeGiven when `--size` parses. I assign it from readSize's result, so a bad size still fails just as before. A test should check that `--processing` with no `--size` uses 4096×4096, and that an explicit `--size` is honoured. The usage text also needs to describe the new mode.